SetRowAlignment on a bitmap in memory accepts only 8, 16, 32 or 64 bits. Larger powers of two such as 128 or 1024 are refused, though they keep rows on whole bytes and keep samples aligned. The wanted rule: accept any power of two from 8 bits up, and refuse everything else.

Today SetRowAlignment returns early unless bits is exactly 8, 16, 32 or 64. That keeps rows to whole bytes, but it turns away 128, 256 or 1024, which are just as sound and which callers wanting wider row alignment would ask for. What matters is that the value is a power of two of at least 8. Values below 8, such as 4, would give rows of no bytes. Values that are not powers of two, such as 24, would start the second row of a one-pixel ie16g bitmap at an odd byte. So I replace the fixed list with a test: bits at least 8, and bits & (bits - 1) equal to zero. Zero and negative values fail the first part of that test.

A refused value must leave FRowAlignment and the rows untouched. That holds because the check comes before FNeedsReallocation is set. The header comment should state the rule too. A table test should allocate a 5-pixel by 3-row ie16g bitmap and then try many values. The accepted ones are 8, 16, 32, 64, 128, 256 and 1024. The refused ones are 0, -32, 4, 12, 24, 48 and 100, which stay at the default of 32. For each value the test should check RowAlignment, RowLen (10, 12, 16, 32 or 128 bytes) and that the pixel pattern survives.